Speck removal does more work than it needs to. For each group of rows it also processes one extra word on either side of the words that hold changed pixels. Those extra words can never keep a pixel, so they only cost time. I want it limited to the words the changed rows actually span, with exactly the same output.

Right now removeSpecks builds each Band from the group's hull of word spans, widened by one word on each side and clamped to the plane. The comment justifies this as "the majority reaches a word either side." The majority step is then told to mask with lastWord whenever hull.last + 1 reaches plane.words. The widening is unnecessary. A pixel in a word outside the spans can touch at most 3 changed neighbours, across the word boundary. A majority of the neighbourhood can never be changed there, so majority never keeps it. The opening only keeps what majority kept, and keepIn writes back only the rows' spans. So the band can be exactly the hull.

The lastWord condition also has to change. It should become hull.last == plane.words, because the band now ends at the hull instead of one word past it. This depends on the spans being exact first-to-last word ranges, which the row detection now returns. A test should compare speck removal against the previous results on random planes. It should stress changes that touch word boundaries and the plane's last, partial word.